The simulated machine used in tests can only stay busy with a request for a fixed amount of time. Tests that need it busy "until something else has happened" guess with long delays, such as 1.5 s or 3 s, or short exchange limits. Those tests are slow, and they can fail on a loaded machine when the guess is too short. I want a test to hold a reply until the test itself decides to let it go. The wait should still end cleanly when the sim stops or the line hangs up.

Today a Reply is a sequence of Steps: Line, Raw, Flood, Pause, HangUp and Reopen. The only way to keep the machine busy is Pause, or delayed(), which puts a Pause in front. So tests like the queued-client and queue-timeout harness cases pick a duration and hope the other side acts within it. I'll add a small thread-safe Latch that tests open and that stays open once opened. A new Await step carries a shared_ptr to it, and Reply::heldBy puts that step in front, the same way delayed does. Sharing the latch through shared_ptr lets the test keep a handle while the scripted Reply is copied around. I could have used a condition variable to wake the machine. Instead, awaitLatch polls every few milliseconds through the existing pauseFor. That reuses pauseFor's way of noticing a stop or hang-up, and it returns false exactly where pauseFor would, so perform just returns. If an Await step has no latch, perform also returns rather than waiting forever.

Some tests then need to change. The harness tests open the latch once the late or abandoned request has its 503. The busy-lock retry test holds ERR BUSY until its timeout has passed. Limits that were short only to keep silent cases cheap can become long, except on the exchange a test deliberately leaves unanswered. A test should pin down that the held reply is not written before the latch opens, and that stopping the sim ends the wait.